There is no way today to check that every visible row of a value panel stays inside the panel. Long texts are the risky case: the highest readings, a rain total of four or five digits, sentinel values, and Chinese labels. A test should be able to see where the panel puts each row, the same placement it draws, and confirm that label and value fit inside the border in every unit and both languages.

At present `ValuePanel::DrawRows` does everything in one pass. It measures each visible row's label and value with the font's `horizontalAdvance` and takes `fm.height()` as the cell height for both. It feeds those sizes to `LayoutPanelRows(kWidth, height_, sizes)` and then paints straight from the result. The placement lives only inside the painting, so a test can get at rows only through rendered pixels. The test could recompute the layout itself, but that copy could quietly drift from the panel's own measurement.

I'll pull the measuring and layout into a const `RowLayout()` that returns the `PanelLayout`. `DrawRows` will call it and keep only the list of visible row pointers, in the same visible-row order, so `layout.rows[i]` still pairs with `shown[i]`. I also need a `Font()` accessor so the test can measure with the panel's own font. The header has to include the geometry header for `PanelLayout`. The test should go through both languages, rain on and off, and extreme and sentinel readings. It should assert that each row's boxes lie below `kPanelBodyTop` and within the border. In two-line mode the label and value each need a full cell, with the value below the label. In one-line mode the row must be wider than label plus value.